While the console waits on a transfer or on the update check, input is not held the way it is during the console's other waits. The update check only shows an hourglass. Meanwhile a command can start, or a refresh can fall due and run, on top of a wait that is still going on. Every wait of the console should behave the same: input is held, the hourglass shows, nothing new starts, and the refresh is left until afterwards.

Today waitForConsoleTransfer runs its transfer through plain waitOffThread, so nothing holds the console's input while the two uploads or similar transfers are awaited. UpdateAvailable does its own cursor handling. When it runs under a QGuiApplication it sets a wait cursor with setOverrideCursor and restores it after the try/catch. That gives the user an hourglass, but commands and the refresh are not held back. The restore also depends on reaching the end of the function. The console already has a UserInputHold that owns the hourglass and stands the console still, so the right move is to use it here rather than keep a second, partial mechanism.

For the transfer I switch to waitOffThreadHeld. For UpdateAvailable I keep an optional UserInputHold and emplace it only when the application is a QGuiApplication, matching the old condition so console-less runs stay untouched. Being scoped, the hold ends however the function leaves, which also means QCursor is no longer needed here. The related changes elsewhere (the desktop opener, the output pane's reads, and MessageBoxOpen becoming counted) probably have to land together with this. Tests should pin down a few things. The hourglass is set only by a hold and restored when the outermost hold ends. A refresh that falls due during a wait does not run inside a box shown right after it, but runs once from the event loop afterwards.